When a sidebar panel key is held down, its command should fire once and its repeats should be swallowed. Today that holds only for repeats the desktop marks as auto-repeat. Some environments send unmarked release/press pairs at the same instant, and those get through. Each one acts again or reaches the text field.

Right now handleKeyDown passes the event into routeSidebarKey, and that decides repeat-ness from the event's own auto-repeat flag. Some desktops deliver a held key as a KeyRelease followed by a KeyPress with the same timestamp and no auto-repeat mark. Those look like fresh presses, so the command runs again, or the key falls through and edits the content. I'll keep a small tracker on the controller. The key monitor's event filter reports every release to it. On a press it answers whether this is a repeat: either the event is marked, or it is the same key pressed at the exact instant of its last release. routeSidebarKey then takes that answer as a parameter instead of reading the flag itself.

Edge cases matter here. A quick second tap even one millisecond later must act. A different key at the same instant must act. Events built with a zero timestamp should not pair up. The release may reach the filter more than once, and asking about the same press twice must not change the answer. In the controller test I'll send a marked repeat, then an unmarked release and press of Backspace at one timestamp. Both must leave the commands empty and the text unchanged.